A first start, with no settings file yet, has no language code. The windows fall back to French captions whatever language the desktop uses, so a German, Polish or English-speaking user is greeted in French. The first start should instead pick the first of the desktop's preferred languages that Daxo speaks: French, English, or one of the added languages. If none matches, it should use English. Windows, Qt's own dialogs and the game's messages should all follow that choice. Nothing should be written to the settings file until the player picks a language themselves.

Today `ProgramRun` builds `Windows` in a default member initialiser from four fakes: dice, messages, printers and strategies. Nothing tells it which languages the desktop prefers. The "no file" start case reflects this. The language code comes out empty, yet the quit button reads "&Quitter", so an empty code is in effect treated as French. Whatever the real machine's locale is never reaches the test. If `Windows` read it directly, the outcome would depend on where the suite runs.

I want `Windows` to receive the desktop's preferred languages as an ordered list of locale names, such as "fr-FR" and "fr". Production can pass the system's UI languages, and tests can pass a fixed list. `ProgramRun` gains a second constructor parameter, which defaults to {"fr-FR", "fr"}. The existing parameterised file cases then keep running as if on a French desktop, and only the "no file" row changes: its expected code becomes "F" instead of "", with the same "&Quitter" caption. `windows` moves to the constructor's initialiser list. That is safe because it is declared after the fakes it takes references to, so they are built first. Writing the file and calling `windows.main()` move into the constructor body.

The choice walks the list in order and takes the first language Daxo speaks. French maps to the old one-letter "F" and English to "E". The added languages get two-letter codes such as "de" and "pl". If nothing matches, the result is "E". The cases I want pinned down are these:
- {"ja-JP", "ja"} gives "E", because nothing in the list is spoken.
- {"ja-JP", "pl-PL"} gives "pl", because the walk must go past an unspoken first entry and not fall back to English too early.
- "en-GB" gives "E", so a regional variant still reaches the base language.

The first start must not save anything. If it persisted the guessed code, a later change of desktop language would no longer be followed, and the player's own choice would not be the first thing the file keeps. So every case checks that the settings file is still "<missing>".

The new test loops over the desktop lists and checks several things for each:
- the game's `languageCode()`;
- the text of the quit button "Command14", which must match the translated captions;
- the "Panel1" status label;
- the game's own `texts().gameNumber` followed by "1", to show the game's messages and not just the window captions switched.

Elsewhere, the `Languages` tests and `TableTexts` are moving toward translation catalogues, and the game gains a `TextTranslator` for the added languages. The exact strings, like "Spiel Nr. 1" and "&Zakończ", probably depend on that catalogue work landing together with this change. I still need to check that the `Windows` constructor and whichever call sites besides this test build it get the new parameter.